The tree's C++ formatting is inconsistent. Access specifiers are flush-left in some classes and indented two spaces in others. Trailing comments use varying gaps, and wrapping differs from file to file. I want this Bus::Impl struct to follow the project's single formatting style, so that formatter runs produce no churn and reviews stay focused on real changes.

In Bus::Impl, the trailing comments on tb_mu and next_addr are separated from their code by several hand-padded spaces. The private: specifier sits at column zero. Other classes in the tree already indent access specifiers by two spaces and use two spaces before a trailing comment. This struct was probably written or edited without the formatter applied. I'll bring it into line: the two comments aligned in one column, two spaces past the longer line, and private: indented two spaces. There is no behavioural change. The mutex ordering note ("taken before any camera lock") and the "under tb_mu" note keep their wording exactly.

I won't hand-pad the comments out to a wider column. Doing that is exactly what the formatter undoes, and the other files being reformatted alongside this one follow the formatter's output. No test can pin down whitespace. The checks that matter are that the build is unchanged and that a formatter check pass reports this file as clean.